Joining a foreign split set checks the destination name only by its length in characters, up to 255. A 255-character name written with accented letters is 510 bytes, which many file systems cannot store, so the check passes and the join fails later with a vague error. Such names should be refused before the join starts, with a message giving the folder's real per-name byte limit. Separately, "Le fichier n'est pas accessible." gives no hint which file or why. It should name the file and state the reason.

Right now the destination check counts characters and accepts anything from 1 to 255. The join test leans on that: it feeds the check 255 'a's, a 255-character string of "é" (510 bytes) and "x", and expects all three to pass. On a file system that limits names to bytes, the accented name can never be created. The user only finds out at the open or write step, and that error says nothing useful. The fix is to ask the platform for the maximum name length in bytes for the destination folder, and to refuse the name up front when it is longer. The refusal should say "Nom du fichier de Destination trop long pour le système de fichiers" and give the limit in "octets au plus par nom de fichier".

I will not hard-code 255 bytes. Some file systems accept longer names, and the rule should follow the folder the user actually chose. That makes the test depend on where it runs. So the test should read the same limit through platform::MaxFileNameBytes(dir.path()) and branch on it. The accented name is accepted exactly when 510 fits within that limit. When it does not fit, one extra refusal comes first, and its text must quote the limit. The existing checks on the character-length refusal and on the "exists" refusal then sit at m.size() - 4 and three past that, in place of fixed positions. The 256-character names and the empty name are still refused on either kind of file system, and the title "-=Parcelwise=-" and icon 48 stay the same.

The second problem is in the failure messages themselves. When a data part cannot be opened, the user gets "Le fichier n'est pas accessible." and nothing else. I want a second line that gives the path and the system's reason in French, for example "fichier ou dossier introuvable". In the join case with no data part, the test should expect that line to name dir / "m.avi.001", the file the join was looking for. The same reason-line approach probably belongs in the read and write failures of the join copy, since the copy already reports which step failed. The write failure should stop guessing that the disk is full and state the real cause.

Other things move with this. The native split check needs the same byte-limit test, including room for the part suffix added to the stored name, and its tests need the same branch on the limit. The command-line paths that open a source should report the reason the same way, such as a missing file or a folder given as the source. All of this has to land together, or the tests expecting the new wording will disagree with each other.